When the host unloads the plug-in while a socket close is still waiting on a stalled server, the library has to stay mapped until every thread that runs its code is done. Today there is a short window when a closing thread has just been started but has not yet registered as keeping the library, while the thread that started it has already moved on or ended. An unload of any library in that window can unmap code that is about to run, and the process crashes. The hand-over from one closing thread to another must never leave the library unkept, even for a moment.

The library is kept mapped through a thread_local object: the C++ runtime registers its destructor against the library, so the loader does not unmap it while a thread still owes that destructor. `holdLibraryWhileThisThreadRuns()` touches it. Today both the per-close closer thread started in `closeLocked()` and the process-wide `closeQuietLinks` thread call it as the first thing in their own bodies. So the hold starts only once the new thread has been scheduled and has reached that line. Between `std::thread` construction and that call, nothing in the new thread keeps the library. Meanwhile its starter can return or end. For the closer that starts `closeQuietLinks`, that matters in particular: it hands the socket over and ends, and its own thread_local is destroyed. If that happens before the new thread has touched its thread_local, an unrelated `dlclose` can unmap this library under the new thread.

The hold has to be taken inside the new thread, because it is per-thread state. So the fix is to make the starter wait until the new thread holds the library, while the starter itself still keeps it. The closer thread keeps it through its own hold. The thread in `closeLocked()` is still inside this library's code until it returns, so it keeps it that way. I add a small helper, `startHoldingLibrary`. It starts a thread whose lambda first calls `holdLibraryWhileThisThreadRuns()`, then fulfils a promise, then runs the body. The helper waits on the matching future before it returns the `std::thread`. An alternative would be to bump the library's reference count with `dlopen` on itself. That needs its own handle and release path, and it fights the thread_local mechanism the code already relies on. The promise keeps everything in one place, and the wait is only as long as thread start-up. Both call sites then use the helper, and `closeQuietLinks` no longer takes the hold itself.

Edge cases: the lingering path starts the thread while holding `lingeringMutex`. The new thread only takes that mutex in `closeQuietLinks`, after the promise is set, so the wait cannot deadlock. If thread creation throws `std::system_error`, nothing is waited on, and the existing catch still returns false. The closer lambda moves its own promise in, so the helper must take the body by value and move it into the thread. I also update the comments on `LibraryHold` and above `closeLocked()` to say that the hold now starts from each thread's start.

A test should unload another library repeatedly while the hand-over happens and for a short while after the closer has ended, not just once afterwards. It then checks that this library is still mapped. A single `dlclose` after the thread count settles can miss the window entirely.